The mail sender can only run the plain SMTP dialogue. Nothing in its settings file lets a user ask for STARTTLS or TLS from the first byte, for AUTH with a login and password, or for how the server certificate is checked. Most submission servers now require this. I want the [SMTP] section to accept Security (none, starttls, tls), Auth (none, auto), VerifyCert and CAFile. Old files must behave as before, the values must survive a save, and a mistyped value must be refused instead of quietly sending in the clear.

Today LoadSettings reads the position, connection and SMTP keys, ending with SMTP/Port and SMTP/TimeOut (a negative time-out reads as 0). SaveSettings writes nine keys, the last being SMTP/Port. The SMTP component is gaining a TSmtpSecurity and a TSmtpAuth setting, but the file has no way to select them. I'll keep SmtpSecurity and SmtpAuth on the form as the user's own text, so a value such as "TLS" or "Auto" is written back unchanged. Both default to "none" when the key is missing or empty, since ReadString gives the same empty result either way. VerifyCert goes through ReadInteger with a default of 1, and any nonzero value means verify. That gives the integer rule's edge cases: "abc" falls back to 1 and verifies, while "0x0" reads as zero. CAFile is a plain string that defaults to empty.

I turn the text into component values in separate functions, SmtpSecurityOf and SmtpAuthOf, and I don't map it during load. LoadSettings promises never to throw for file trouble. The mapping, on the other hand, has to refuse unknown text. A mistyped "startls" that fell back to ssNone would send the whole dialogue in the clear. So the mapping throws an Exception that quotes the original text and lists the accepted values. Matching ignores ASCII case through a small local lowering helper that doesn't depend on locale. It does not trim, so " tls" is refused. Who calls these at send time still needs a look, probably the form's send path.

SaveSettings now writes thirteen keys, adding Security, Auth, VerifyCert (as "1" or "0") and CAFile after Port. The header comments have to list the new keys, defaults and order. Tests should pin the defaults for a missing file, the exact file bytes and order with a round trip, the edge cases above, case-insensitive mapping, and the refusal of bad values with the value named in the message.